When an OBJ file is read in stretches on the task pool, the reading bar sits still for the whole read and then jumps to full at the end. For large files this looks like a hang. The bar should move steadily as the stretches are read and finish at the file's size.

Today read_obj_in_stretches hands each stretch to the task pool through read_stretch. read_obj_stretch reads its byte range a piece at a time and reports nothing. Only after the pool returns does the caller add the whole file size to the FileProgress and finish it. The bar cannot move during the read, because the stretches run on threads and FileProgress is a single-threaded counter. Passing it into the threads directly would race. So I'll wrap it in a small shared adapter. Each stretch adds its piece sizes to an atomic total, and only the thread that wins an atomic_flag redraws. The others skip the redraw and don't block. It is called once per piece read, never per point, so contention stays low.

read_obj_stretch gets an optional progress pointer that defaults to null, so other callers keep working. StretchJob carries the pointer through. The caller's final add becomes reach to the file size, so bytes the threads already reported aren't counted twice. Reach also covers the case where the file shrank and fewer bytes came in. I'll add a test that reads a multi-megabyte file in three stretches on real threads with a shown bar. It should check that the shared total equals the file size and that every stretch produced points.